The large-picture saver has no test for the lambda formula. That formula takes its constant from the window's last pick, and the saver renders in one-row bands. We want a test showing that the saved bitmap matches the engine's own whole render, at single precision and at double precision. Without it, a band that reads the constant wrongly could go unnoticed.

The saver test header declares SaverTestGui, a formula constant for the slow strip, and RenderInMemory, which returns a MemoryPicture with indices, smooth values and seconds. Nothing records which precision the engine picked. Because of that, a lambda test cannot prove it covered both the float path and the double path. It could quietly pass through the same one twice. I will add a useFloat field to MemoryPicture. The render listener will fill it from the RenderStats passed to OnRenderComplete. Each case can then assert the precision before it compares the saved rows against the reference.

I also want a named formula number for lambda next to kSlowFormula, so the test does not use a bare 1. SaverTestGui currently sets up the palette, cycle state, temp folder and file-dialog record by hand. Other tests already build that state through the shared WindowlessGui, so I will point SaverTestGui at it and cut its comment down to match. The test has to cover a wide view that stays in float and a narrow view near z = 1 that forces double. In each case the reference must hold more than two index values and include 255, so we know it is a real picture with points inside. It must also restore LambdaConstant afterwards.